The bench-to-browser half of the live panel's protocol is undocumented and scattered. Its JSON messages and binary picture patches are assembled inline wherever they are sent. The error message is written out by hand in several places, and the link status is built by string concatenation in the FlightGear bridge. The page also keeps its own copies of limits such as the zoom range and the drag margin. I want one place that describes both directions of the protocol, so that every outgoing message has one documented shape and the page learns the limits from the bench instead of hard-coding them.

Today the protocol header documents only browser-to-bench messages, and only as a list of command lines. The other direction lives in the panel's source. The patch header layout (kPatchKind, kPatchHeaderBytes, put16/put32) sits in an anonymous namespace. Error JSON is assembled by concatenation in receive, reject, the press-on-hidden-window path and the set-variable path. The bridge builds its "link" object by hand with json_string. Nothing tells a reader which "type" values exist or what a tab receives on connecting.

The cause is that message construction was never separated from the code that decides to send. I am moving the writers into a bench_messages.h, with error_message and link_message among them, and making the protocol header the single written contract. It now describes both directions: the browser lines with their limits by name, the list of JSON types, what a new tab is sent (panel, zoom, windows, demo, vars, then every shown window whole), and the byte layout of a picture patch. I keep the description in this header rather than next to the writers because the parser is here, and the page's protocol.js is its counterpart. The writers refer back to it.

The limits stay constexpr here and get a comment saying the panel message carries them to the page under "limits". I also declare kMaxWindowTitleBytes and kMaxBitmapNameBytes alongside them, so all the limits sit together. The patch header comment has to match the old code exactly. It is little-endian: byte 0 is the kind, byte 1 is zero, 2-3 hold the zoom percent, 4-7 the window ident, then x, y, width and height at 16 bits each, for 16 bytes in all. The "edit" line gets a mention pointing to edit_protocol.h, since receive hands it to the edit handler before parse_message ever sees it.

I rename ZoomMessage::percent to zoom_percent so the field matches the name the zoom JSON message uses. That touches the parser, which I switch to a designated initializer, and also the fuzzer and the protocol test. PanelEditor's findings_ becomes a vector of CheckFinding instead of a prebuilt JSON string, so the arrangement message can be written in one place. The include of parse.h in protocol.cpp moves below the standard headers.

Tests should pin two things. The error shape has to be exactly {"type":"error","message":TEXT} with the text escaped, for every refusal path, including "window N is not shown". The patch header bytes must keep their offsets and little-endian order. The existing parse tests for zoom 50 and zoom 400 carry over under the new field name. The fuzzer's bound check still holds zoom within kMinZoomPercent and kMaxZoomPercent.